When the parallel helper gets zero or one item, it still asks the system for the processor count. That query is wasted and may be costly or unwanted. Small jobs of that size should not ask the system anything at all.

Right now `each` takes `workers` with a default argument of `threads()`. A default argument is evaluated at every call that leaves it out, before the body runs. So even when `n` is 0 or 1, where the body returns early or does the one item, we still pay for the processor-count query. The early return on `n == 0` inside the body cannot stop that, because the argument is already evaluated by then.

I considered making `workers` default to 0 and treating 0 as "ask later" inside the body. That gives the parameter a hidden sentinel meaning, and a caller who passes 0 on purpose would get a surprise. I prefer to split the function. The three-argument form takes an explicit `workers`. A two-argument overload forwards to it with 1 when `n < 2` and with `threads()` otherwise. Calls that pass a worker count keep the same behaviour. A test should check that `each` on 0 or 1 items never reaches `threads()`, and that larger counts still spread across workers.